A run's conditions (start, source, volume, temperature, coefficient, P and −P, computer) are described in several separate places: the journal's header, the records read back, and the class runs. Each copy has its own fields, and they can drift apart. We want one shared description of a run's conditions used everywhere, with the background journal tests written against it.

Today these tests build a Journal::EnTete positionally for both the real Ecrivain and the CopieClasse. They pass `{}` as the start, which is the default system_clock time_point, the epoch. The header struct is going away in favour of the shared conditions, so both tests have to construct that instead. The Ecrivain and CopieClasse constructors take it in the header struct's place.

The catch is the start. The shared description lets the header write only the conditions that are known. So its start is probably optional. If so, a bare `{}` in the first position would no longer mean the epoch; it would mean "start unknown". The writer needs a known start, because it names the file. I therefore name the epoch explicitly in a file-local constant, `kEpoque`, with a comment saying the start only names the file. I would rather do that than spell out a time_point in each call, which hides the intent.

I also need to check that the new struct keeps the same field order: start, source, volume, temperature, coefficient, pEtMoinsP, poste. Positional braces would otherwise silently put the wrong values in the wrong fields. The tests should still pin down the same behaviour: the real writer reports its file's path once, and a class folder that stops answering holds back no line of the local journal.